Window policy is decided separately inside each toolkit backend, and the Win32 and Qt backends do not agree. Where a form first appears, pulling a lost window back onto a screen, disabling the other forms while a modal form runs, and which control gets focus are all chosen in toolkit code. The backends also pick the runtime's error numbers themselves. I want these decisions made once, in the core, so forms behave the same on every toolkit. Each backend should only carry out plain window operations, report what the system tells it, and report its own failures as toolkit failures.

Today Win32Window makes several decisions of its own. place() centres a new window on the primary screen size from GetSystemMetrics, or over the owner's rectangle, rescales it to the target monitor's DPI, and for CenterOwner clamps it into that monitor's work area. keepOnScreen() runs after DPI and display changes and moves the window into the nearest work area once less than an 8-pixel grip, scaled from 96 DPI, stays visible. runModalLoop() enumerates the thread's enabled form windows, disables them, and re-enables them when the loop ends, when endModalLoop runs, or in the destructor. focus() picks the first enabled, visible button by tabIndex. show() sets the owner and applies def_.windowState only on the first show. All of this duplicates work the Qt backend also does, such as its own grip constant and its own state handling in the constructor, and the two drift apart.

My plan is to turn the window into a set of primitives and let the core hold the policy. show() takes an optional WindowState and only maps it to SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. setOwner() sets GWLP_HWNDPARENT to the owner's hwnd, or to null when the owner is missing or is the window itself. setEnabled(), frame() and moveTo() let the core place windows and block them. moveTo still rescales to the destination monitor's DPI before it moves, because only the backend knows about DPI. The platform gains workAreas(), with the primary screen first so the core has a sensible default, and pointerPosition(). bringToFront() keeps the foreground and activation calls. focusWidget() records the core's chosen target. focusAgain() prefers the widget that last had focus and falls back to that target.

Blocking is the hard part, and I won't keep it in the backend. Qt cannot disable windows the way EnableWindow does, and it will use a covering pane that swallows presses. So the core has to own the idea of a blocked window and needs to hear when the user clicks one, probably to flash or raise the modal form. On Win32 a click on a disabled window arrives only as WM_SETCURSOR with HTERROR in the low word and the mouse message in the high word. I report input_.blockedPress() there and then break, so default handling still runs. Screen changes go the same way. WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and the end of dpiChanged all call input_.screensChanged() instead of moving the window here.

The edge cases follow from removing the backend's own bookkeeping. The destructor no longer re-enables anything, so the core must re-enable the forms a modal form disabled, and it must do so before that form hides so the OS does not activate another program. setEnabled on a destroyed window does nothing, while frame, moveTo, show, setOwner and setState throw. focusWidget clears lastFocus_ so an old memory cannot override a new choice. closePopup sends WM_CANCELMODE so the core can end a tracked popup.

For errors, the backend stops choosing ErrorCode values. A window that is gone throws a std::runtime_error naming the form. A missing timer is also a runtime_error, and a failed creation says the system made no window. A bad widget id is a std::logic_error, and widgetAs now checks that the window still exists before it checks the id. The core wraps createWindow and build, passes platform::Error and bad_alloc through, and presumably maps other toolkit failures to the runtime's own codes. Qt's cannotBuild changes the same way.

The tests need updating. The widget() accessor goes away, so hwndOf finds a child by control id, 1000 plus the widget id. The tests should check that setOwner makes GW_OWNER the owner's hwnd, that show(std::nullopt) still activates the window, and that work on a destroyed window throws std::runtime_error and not platform::Error.